The benchmark floor is measured only as a raw fetch of statements that each scenario spells out by hand. For a scenario that writes data, or whose statements depend on what it has just read, that list is hard to keep equal to what the program really sends. The floor can then drift from the program's actual work. I want the floor to be exactly the statements the program sent, in order, sent again raw. This must also work when the floor runs in a separate process, as the first-open benchmark does.

Today the header offers RawFetch for one statement and FloorMs, which takes a vector of SQL and keeps the fastest of several raw fetches. Each scenario has to build that vector itself. The first-open benchmark, for example, repeats the dialog's query through OpenDialogListSql and reads extra set-up such as RIFLINK, TABRIC, the customer and the qr flag only to rebuild SQL the program already sends. That copy drifts from the real code, and it cannot follow statements that depend on data or that change data. The program already passes every statement through CSqlVox. So I would rather record what it sends, through CSqlVox::WatchStatements, than reconstruct it.

I'll add an RAII log that installs the watcher when it is built and clears it when it is destroyed, so nothing is kept once the log is gone. Copying the log is deleted. For the separate-process sides I need to save the statements to a file and load them back. Statements can contain newlines and semicolons, so each one is written with its length in front. A write failure, a short read or stray trailing bytes end the process through Die, with exit code 2, as the other set-up failures do. Replay sends each statement with PQexec and accepts both TUPLES_OK and COMMAND_OK, because writes return no rows. It reads every value the way RawFetch does, so I'll pull that loop out into a shared helper with a namespace-level sink. On the first failure it prints the message and the statement to stderr and returns false.

A test should pin down that BEGIN, a multi-line insert with an escaped newline, a select and COMMIT are logged in that order. It should also check that nothing is logged after the log is destroyed. Finally, saving, loading and replaying those statements on a second database should produce the same rows.